When paging through photos with "下一张", a photo that cannot be shown stops the viewer: it stays on the photo before, so every photo after a broken one can never be reached. A broken photo should take its turn, with the frame naming it and saying why, and the next click should move on past it.

Today Command1_Click works out the target index and then calls loadPhoto. It only sets PageIndex when the load succeeds. On failure it leaves the old photo and index in place and calls showNotice with Image1->pixmap().isNull(), so the notice fills the frame only when nothing is on show. Because the index never moves, the next " 下一张" computes the same broken target again, and the viewer is stuck. That is the real fault. Keeping the old photo visible only looks kind.

I want to set PageIndex = target before loading. On failure I clear Image1 and always pass true, so the notice takes the whole frame. A small band over a stale photo would suggest that photo is the current one.

Tests should check several things. The index advances onto a broken photo and the pixmap is null. The notice starts with "不能显示第 N 张照片：" and covers the frame rect. Consecutive broken photos can be passed one click at a time. The notice hides once a good photo loads, and paging back works the same way. The existing tests that expected the old photo to stay need rewriting.